The put-back plan check, which verifies that the room each plan lists is exactly the largest growth the writer will accept, only exercises single, well-formed disk images. It says nothing about an image file holding several disks, or about a disk whose file chain runs into a track that no longer carries the sectors it points to. Both cases occur in real images, so the listed room needs to hold for them too.

The test walks a fixed set of images, and for each table it finds it compares the room the plan reports with the largest growth actually accepted, counting tables as it goes; at the end it expects at least 16. Every image today is one disk built by systemDisk or dataDisk, or a patched copy such as holes. Nothing checks a concatenation of disks, where offsets and table positions are relative to the second image, or a chain that breaks partway. I want two more cases. The first is a sample joining a system disk with three files and thirty small ones of sizes 100 + 37·i to a data disk with its own files, which feeds several tables through one scratch file. The second is a data disk whose first table entry points into track 10 at sector 1, offset 0x10, with an end of start + 1900, after which track 10 is replaced by a track holding a single sector built from the old 256 bytes, so the chain runs off into missing sectors.

The plan code probably needs a look to make sure a broken chain yields a bounded room rather than an error or an overstated one, and that offsets in the second disk of a concatenated file are computed correctly. Because the added images contribute more tables, I raise the minimum count from 16 to 20, so that a silent skip of either new image makes the test fail.